Keyboard shortcuts are matched by the key name SDL reports. Under a non-Latin layout such as Russian, Ctrl+W, Ctrl+H and the other letter shortcuts therefore do nothing. Ctrl+H and F1 each toggle their own help state, so the two keys can disagree about whether the help is open. A student who tries to close an exam window with Alt+F4, Ctrl+W or the close button is refused without being told why. Letter shortcuts should work on every layout, either help key should open and close the same help, and a refused close should tell the student how an exam ends.

Today shortcutOf compares press.key with the table's keycode. SDL names a key by the layout's active group, so a Russian W arrives as a Cyrillic keycode and matches no shortcut. The press already carries a shortcut letter that the layout gives from its Latin group. So for table keys from SDLK_a to SDLK_z I match on shortcutLetter(press), and function keys keep matching by name, since those have no letter. takeShortcuts toggles each id on its own, so pressing Ctrl+H and then F1 leaves helpOn true because one of the two stays on. I treat both help ids as one: compute open = !helpOn() and set both states to it.

To tell the student about a refused quit, the caller has to know that a quit shortcut was pressed, because takeShortcuts erases the press. So takeShortcuts returns whether kQuitCtrlW or kQuitAltF4 was among the presses. runShortcuts then posts a toast when a close request or a quit press meets !quitAllowed, using a message kept in the header so the wording is defined in one place. Tests should cover a Cyrillic keycode carrying the letter 'w' with left Ctrl as kQuitCtrlW, that F1 still matches by name, and that F1 closes help that Ctrl+H opened.